run_hit_batch trusts its callers, so an oversized sample count, or a params.count larger than the surfaces or hits spans, quietly reads or writes past the buffers. In debug builds these contract violations should fail loudly at the entry point, and the header should state the size requirement.

Right now run_hit_batch takes params.count as the loop bound for its tbb::parallel_for. It indexes surfaces and hits with that bound and never compares it to the span sizes. It also does nothing to keep params.sampleCount within kRaysPerBatch. A wrong caller therefore gets memory corruption somewhere deep in a parallel worker instead of a clear failure. I want two debug assertions at the top of the function. One checks sampleCount <= kRaysPerBatch. The other checks that count fits in both surfaces and hits. I'm using the project-wide VEKO_DCHECK from support/debug_check.hpp, which the other modules are adopting in this same sweep. That keeps release builds untouched, where a runtime error path would change the hot function's contract.

The header comment should also change. It currently says "every sample", but the function really works over the first params.count samples, and the comment should state that both spans need at least that many entries. A count equal to either span size has to stay legal. A test, if DCHECKs are enabled, should pin down that count one past hits.size() trips the check.